With --draw on a narrow terminal, a list whose labelled nodes are wider than the screen (long values or many pointers) draws badly or never finishes. A label whose node sits past the right edge has no sensible place over the row, and a label squeezed left by the edge can fail to find any free row, so the drawing hangs. Every drawing should finish and stay within the terminal width, and every label should still say which node it names, even when that node is off screen. The fuzzer should also run the drawings at a narrow width.

Right now placeLabels goes through the labels from the rightmost. Each start is clamped to between 0 and width minus its length, and the search for a row runs `for (label.row = 0;; ++label.row)` with no upper bound. It stops only when a row is clear for the text and for the bar down to the arrow. Clamping can push a label's text to the left of its own arrow, over where other labels' bars come down. It can also put its own bar across text on every row, so no row is ever clear and the loop never ends. In drawList, a label's `at` is its piece's column. When the labelled nodes alone are wider than the terminal, that column can be at or past `width`, so the bar points off the row.

I want two fixes. First, placeLabels gets a bound: stop at `count`. A label that runs out of rows then sits above all the others, and its bar is hidden where it crosses text. I still need to check that the rest of placeLabels, and the drawing of bars in drawList, handle a row equal to `count` and report the row count to match. I prefer this to widening the clamp or moving other labels, because it keeps the current layout whenever a clear row exists.

Second, a label whose piece column is at or past `width` should not go into placement at all. Such labels are collected with their pieces, and after the row prints, each gets its own line at `indent`: the label text, then " -> [value]" for a boxed node, or " -> " and the bare text for NULL's piece, whose node is null. To do this cleanly, atNull joins the same loop as the anchors, as index `anchorCount`. It defaults to the last piece, and its `at` is set before the loop. Empty labels are skipped in both places as before. The new arrays are sized `mostPointers + 1` to hold every anchor plus NULL. That depends on anchorCount never passing mostPointers, which I should confirm.

A test should draw at a narrow width, for example the fuzzer's 36 columns set through COLUMNS, with long values and many pointers. It should check that drawing finishes, that no line is wider than the width, and that an off-screen label comes out under the row with brackets for a node and none for NULL. The fuzzer now uses the first byte to choose --draw and resets `drawing` between runs, which should reach the case that used to hang.